Incremental classification can miss subsumptions that a full run finds. Suppose an increment gives a role new existentials through the concepts merged into its role-related lists. The role axioms leading to that role are not applied again in two cases: when the role cannot trigger a rule, or when the rules do not create new concepts during deduction. Consequences of those new existentials under role inclusions and chains are then lost. Incremental results should match those of a full reclassification.

Today prepareIncrementalDeduction merges each role's new concepts with mergeNewConceptsInRoleRelated and ignores the count it returns. Afterwards it marks a role axiom NEW_AXIOM only when its rhs is relevant, meaning it has ON_LHS or EXISTENTIAL_ON_LHS set, and is missing from relevantRolesInDeduction. So if a role with a new existential is not relevant, nothing reapplies the axioms that conclude it. Those axioms may have premises that earlier runs left without an existential, and each new existential could be the conclusion of exactly such premises. The same gap appears when createNewConceptsInDeduction is off: the rules would not have produced that existential themselves, even for a relevant role.

My fix is to record in a std::set every role whose merge returns a positive count. An axiom whose rhs is in that set gets NEW_AXIOM when the role is not relevant or rules do not make existentials, in addition to the existing case. I am not marking axioms for every role with gains, because that reruns work the rules already cover when they can create the existential. Reapplying a binary-chain axiom as new means it may be linked again. The chain code has to guard this with a per-axiom chainLinked, and clearAllDeductionStructures has to reset that flag along with pendingRelatedRead. A test should add, incrementally, an existential over a role that only appears as an axiom rhs. It should check that the consequence through the role inclusion or chain matches a full run, both with new-concept creation on and off.